Scripts that drive the converter with `--json` need a fixed shape to parse, and today nothing fixes it. The output should be one JSON object per line, one per result, with a "status" name and only the fields that status needs. Each object should also carry the text-log wording in "message", so a script can show the same text a person would see. A final summary object should give the counts, whether the run was stopped, the seconds taken and the exit status. A folder named twice should not convert its files twice.

The test file already drives the CLI through runCli and reads its stdout and exit code. For example, one test counts converted lines while a write is still in progress. Nothing yet checks the exact keys of each `--json` object, though. A script that reads them breaks silently if a key is renamed, a boolean turns into a string, or a "reason" turns up where it has no meaning. I want one test that sets out the contract as a consumer sees it.

The run I build covers every kind of line in one pass. I use a temporary folder "sub" that holds one eight-direction cl2 and one single-direction cl2. I add a path that does not exist. Then I name the folder again, and I run it dry with `-n` and `--mask *.cl2`. That should yield eight objects: found, converted, not_eight_directions, open_failed, found again, already_converted, not_eight_directions again, and the summary. The failed open should make the exit status 3. I need that value on the process exit code and also in the summary's "exit_status", so the two cannot drift apart.

I compare whole QJsonObjects where I can, not single keys, so an extra stray field also fails the test. The "message" text varies by path, so I take it from the object itself inside the expected object. Then I check the exact wording separately where it matters. That covers the found line with its count and folder, and the open failure with the system reason "No such file or directory". For the converted line I pin "dry_run" and "undo" as real JSON booleans. For not_eight_directions I only check the status and that no "reason" key is present. The summary's "seconds" is timing-dependent, so I copy it from the output and let every other field be compared exactly. Those fields are converted 1, not_eight_directions 2, already_converted 1, failed 1, folders_not_listed 0, put_back 0 and stopped false.

The repeated folder is the interesting edge case. Even in a dry run, the second pass has to report a.cl2 as already_converted and not convert it again. So whatever records converted files within a run must also apply when `-n` is set. b.cl2 is reported both times, which is why its count in the summary is 2. If the implementation does not yet remember files across arguments in a dry run, or does not emit "reason" only for failures, that needs fixing alongside the test. I still need to check how the JSON writer builds each object.

Each stdout line is parsed on its own with QJsonParseError, so a line that is not valid JSON fails with the line printed. That also ensures nothing else leaks onto stdout in JSON mode.